Every symbol kind currently carries both the voice layout data and the hanging-position data, although only basic symbols and attach symbols use them. Each kind should carry only its own data. The rule for which kind is which must be stated once and checkable when the code is compiled, not only at run time.

Right now IsBasicSymbol and IsAttach are only declared in the header and defined here as ordinary switch functions. IsBasicSymbol covers note, barline, accomp marker, meter, text and return. IsAttach covers arc, lyric, articulation, FangZi and the attach kinds up to AttachBrace. Because they are out of line, nothing can evaluate them at compile time. I want the symbol base class to record whether it carries basic data, attach data or neither. Probably each derived class should be checked against its symbol type while it is built, and a compile-time check needs the classifications to be constexpr and visible in the header. So I move both bodies there unchanged. Writing the same kind lists again next to the classes would let the two copies drift apart. IsAttachments is a simple range test and can stay out of line.

The rest of the work is in the symbol class. LeftWidth, RightWidth, GetDV, WithLyric and GetLyricBounds should go through an accessor that returns shared empty data for non-basic kinds. Existing tests that write CalcInfo.Bounds_Total need to use the mutable accessor instead. A test should build every concrete class and check that HasBasicInfo matches IsBasicSymbol and HasAttachInfo matches IsAttach for its type. For the other kinds it should check that they read the shared empty objects. Non-basic kinds should give RightWidth 0 and WithLyric false, and a default SourceIndex of -1.